Two spots in the growth-rate solver file don't match the project's formatting. A trailing comment sits behind extra spaces, and the toms748_solve call wraps with deep alignment indentation. Reformat both so the formatter check passes, with no change in behavior.

This is formatting only. In excessAndSlope, the line computing `late` as q raised to c.L pads its trailing `// q^L` comment with extra spaces so it lines up with the `// q^(R-1)` comment on the line above. The formatter wants the usual two spaces before a trailing comment. In growthRateFor, the call to boost::math::tools::toms748_solve breaks its arguments across three lines and aligns them under the opening parenthesis. That pushes them far to the right. The formatter instead breaks right after the opening parenthesis, indents the arguments one level, and packs them onto a single continuation line.

I won't touch the arguments or their order: excess, kLow, kHigh, atLow, atHigh, eps_tolerance<double>(44), and the iterations count starting at 200. The midpoint return of low plus half the bracket width also stays as is. Nothing else needs to change. No new test is needed, because behavior is identical. The existing solver tests should pass unchanged, and the formatter check should come back clean.